A gl_entry record whose integer field holds the 64-bit minimum, -2^63, written with a fraction or an exponent (for example -9.223372036854775808e18), fails its page with "number outside the 64-bit integer range". So does an integer literal just below the minimum that rounds to it as a double. These values are the minimum and should be staged as -9223372036854775808. Literals that round past the minimum, and 2^63 however it is written, should still be refused. The end-to-end clean-up test should cover this case.

An integer field reads a number with a fraction or an exponent, or an integer literal beyond 64 bits, as a double. The clean-up then writes that double back into the page it passes on. For that it uses json::write_double, in put_plain and in reread_double. For -2^63 that writer gives the shortest digits padded with zeros, "-9223372036854776000". That text lies below the 64-bit minimum, so when it is read again Record_decoder::decode_integer sees a value at or below -0x1p63 and refuses it as out of range. The value itself is exactly representable and is the 64-bit minimum. Only its written form is wrong.

I want the fix at the writing step, not in the decoder. The check n.d <= -0x1p63 in decode_integer is right for a page that is already cleaned. Loosening it there would not change what the clean-up emits. Changing json::write_double itself would change every double it writes anywhere. So I plan a small page_rules writer that special-cases v == -0x1p63, emits the exact minimum literal, and otherwise defers to json::write_double. Both put_plain and reread_double need to call it, so the plain reader and the tree agree. 2^63 keeps its form and must stay out of range, and so must any literal that rounds below -2^63.

The end-to-end test should pin this down on a page as fetched. A record with entry_no -9.223372036854775808e18 should log no ERROR and be staged as -9223372036854775808|min|1. Because rows are ordered by entry_no, it comes first. The unit cases in other files should cover the forms with a fraction and with an exponent, a literal below the minimum that rounds to it, and 2^63 written with a fraction or an exponent, which must still fail.